After CCC on an FTP control connection, the TLS close exchange can eat plain-text commands that the client sends right after its close notification. Clients that never answer a close notification can also stall the switch. The connection should fall back to plain text cleanly. The owner should also be able to ask whether TLS is fully established.

During shutdown, DispatchReceive calls SSL_shutdown and, when it is not yet done, calls PullFromSocket. That reads as much as the BIO has room for. So any plain bytes the peer sends after its close_notify get pulled into the library and are lost to the plain-text reader. A peer that skips close_notify and goes straight to plain text gives SSL_shutdown bytes it cannot parse. I'll add PullShutdownRecord. It peeks the 5-byte header and returns kPlainFollows when the first byte is outside 20..23. Otherwise it reads exactly one whole record, and only once that record is fully buffered and fits in the BIO. If the record is only partly there, I arm reads to be looked at each tick, so a peer that sends a fragment and stops cannot keep the monitor spinning. kPlainFollows leads to TlsEnded.

TlsEnded then has to re-arm reading, because the plain text may already be sitting in the socket. I'll also add TlsEstablished: TLS is created, the handshake is over, and no close_notify has been sent. This is probably for the session's CCC and data-connection checks. Tests should cover three cases: a peer that sends close_notify followed by a command, a peer that sends plain text with no close_notify, and a record split across reads.